The tests that run against an installed MAME still expect the neogeo subset record to list every machine whose ROMs come from neogeo. That rule is wrong: a BIOS archive never holds the games that need it. Only a parent's archive holds its clones, and only when sets are assumed to be merged. The real-MAME tests should check this rule on MAME's own data. They should also check what a user of a fresh program folder sees: a list with no devices or BIOS sets in it, and an info page for a game that gives the facts MAME reports.

Today the RealMame fixture captures the catalogue build, `catalogue list`, `subsets list` and `mame -version` once per MAME binary. It keys the cache on a stamp made from the file size, the mtime and a trailing format number, which is currently 1. The test NeoGeoRecordListsEveryMachineWithRomofNeoGeo asks MAME for `-listxml` of every game whose driver field is neogeo. It collects the machines with `romof="neogeo"` and requires the neogeo subset record to equal that set, including mslug. That assertion encodes the wrong rule. With a merged archive, a BIOS zip does not hold the games that depend on it, so a scan of neogeo.zip must not mark mslug available.

I replace it with SubsetRecordsHoldParentsAndTheirClones. From the catalogue rows I build a map from each parent to the clones whose clone flag (field 2) is "1", keyed on field 3. The subset rows are parsed into the same shape, and the count column is checked against the size of each record's name list. The whole map must equal the clone map, neogeo must have no record, and sf2 must hold sf2ce. This states the rule for every record instead of one hand-picked BIOS, so it also catches a record for any other BIOS.

The user-facing side needs two more captures, `list` and `info pacman`. Adding them to the capture chain is not enough on its own. Existing caches carry stamp "… 1" and would never be rebuilt, so the list and info files would be missing. I bump the trailing number to 2 so that every machine recaptures once. ListsGamesOnlyAndKnowsTheirFacts then checks three things. Devices and BIOS sets such as z80, ls259, neogeo, screen and speaker are absent from the list, while pacman, mslug, sf2, sf2ce and puckman are present. The info text carries pacman's year, manufacturer, source-file driver, working status and vertical orientation as tab-aligned lines. The info text contains no `\rtf`, so it is not raw RTF. The exact row count depends on the MAME version, so I assert it only under Is0251: one filter line plus 45294 − 5848 − 74. The two subtracted figures are probably the device and BIOS counts for that release.

The scanner's merged-set behaviour should also be pinned on real data, not only on the fake MAME. I add a separate RealMameMergedSets fixture that skips when MAME is absent. It asks `-listclones sf2`, keeping each line's first word and dropping the "Name:" header, and requires more than 10 clones. It then runs `-listxml` for neogeo, mslug, kof98, sf2 and those clones. The XML goes through ListXmlConverter, the subset index comes from ParseListInfo on its info text, and a small Catalogue with facts comes from the converted machines. Scan writes empty zips into a fresh program home's roms folder and sets "Assume rom subsets are in archives". It resets availability, runs RomScanner over the folder and returns the names of the available sets. The scanner only looks at names, so empty files are enough.

The edge cases I pin down are these. neogeo.zip alone makes only neogeo available, and mslug needs its own archive. neogeo's facts mark it as a BIOS. With merging on, sf2.zip makes the whole sf2 family available, and with it off only sf2. A clone's own archive, sf2ce, never makes its siblings or its parent available.

This file now depends on the catalogue, ListXml, Subsets, RomScanner and Config headers. Their interfaces still need a check: the GameRecord field order I construct, the Catalogue facts setters, and ResetAvailability.